Several test files no longer match the project's code style. Long string literals, expectation lines with their `<<` messages, and nested initializer lists run past the column limit. Continuation lines are indented inconsistently. In one test file the standard includes are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change.

Please bring these test sources into line with the formatting configuration. No test may change in meaning: every expected string, every input file's bytes, and every assertion must stay exactly as it is.

In this file the over-long lines fall into a few groups. The first is the `kRandDatei` constant, a border parameter file built from adjacent string literals whose first piece is too wide. The second is the `i3d` header string in `KeineParameterdatei.AendertNichtsUndSagtWarum`. The third is a pair of `EXPECT_NE(... find(...), std::string::npos) << w.dialoge.fehler.back()` lines. The last two are `EXPECT_EQ` calls that compare `w.dialoge.fehler.back()` against a composed message: the "enthält keinen linken Rand" text and the "/dev/full kann nicht gelesen werden: Not a regular file" text. None of these has a logic problem. They are simply wider than the limit the rest of the code keeps to, so an automatic formatting pass would rewrite them anyway.

I let the formatter decide the wrapping rather than hand-breaking, so the result is stable when it runs again. That has one visible oddity. The formatter splits the `kRandDatei` literal right after `Winkel2=-` and starts a new literal with `20\r\n`. It reads awkwardly, because the minus sign is cut off from its number. But adjacent string literals concatenate at compile time, so the bytes of the constant stay `Winkel2=-20\r\n` exactly. I could move the split by hand to the `\r\n` before `Winkel2`. However, a later formatting pass would probably just rejoin and re-split the line, so I keep the formatter's output and rely on literal concatenation for correctness.

For the expectations, the formatter moves the `<< w.dialoge.fehler.back()` streaming onto a continuation line. This matters only for the failure message, and that text does not change. The two `EXPECT_EQ` calls are rewrapped in different ways. One keeps the actual value on the first line and aligns the concatenated expected message under the opening `"Die Datei "` term. The other moves the expected string onto its own line. In both the concatenation order and the literal text stay the same, including the umlaut in "enthält" and "geändert". The `i3d` declaration simply breaks after the `=`.

The same treatment belongs in the other test files, so the whole suite is consistent in one step. The catalog tests wrap `Katalog` constructor arguments and realign nested `Texte`/`Formen` braces. The parameter-file tests rewrap `Texte{...}` lists of section and key names and the `Laden` error expectations. The process-launching helper splits the `CreateProcessW` call, the `WaitForSingleObject ... && GetExitCodeProcess` condition and the POSIX `Starten` signature with its `LC_ALL=C` default. There, `<filesystem>` also moves below `<cstdio>` so the standard includes sit in alphabetical order. Reordering standard headers has no effect on the build.

The edge cases to watch are all about meaning staying fixed. Every split string literal must concatenate back to the same bytes, including escaped `\r\n` and `\"` sequences. No `<<` operand may be reordered, and no default argument may change. I also check that no break lands inside a multibyte character. The one break inside a literal falls between ASCII characters, so the UTF-8 text of the German messages stays intact.

No new tests are needed, since behaviour does not move. The existing suite is the check. Every test in the touched files should pass exactly as before, including `Bearbeitung.DreissigSchritteZurueckUndVorGleichBisAufsBit`, which depends on `kRandDatei`. A second formatter run over the files should then produce no further changes, which shows the layout is now stable.